The autosave folder check opens the merged files' folder and its autosave folder without following links, but then it lets them go. Everything a merge does afterwards, whether writing PDFs, listing them, clearing the folder or taking the lock, goes back through the paths. If a link is placed at either path after the check passed, the job would write, read or delete through it. A merging job should keep working in the very folders its check approved for its whole run, whatever is put at their paths later.

Today checkAutosaveFolder walks down from the home folder to the autosave folder and refuses a link at either level. It opens the folders only to judge them, and the descriptors are dropped when it returns. claimAutosaveFolder then takes the lock by opening the paginor folder a second time in lockPaginor. ClearAutosaveFolder opens its folder again from the path, and mergeList opens the autosave path with a plain open. Each of these resolves the path on its own, so between the check and the later step the path can come to mean something else. The check therefore only holds for the moment it runs.

The fix is to keep what the check opened. I'll add a struct holding both descriptors, the paginor folder and the autosave folder, each with its path stripped of trailing separators. openAutosaveFolders opens the paginor folder from its ancestor and then opens "autosave" below that descriptor, not from the path again, and it fills the struct only when both checks are Ok. checkAutosaveFolder becomes a thin wrapper that throws the struct away, so existing callers behave as before. AutosaveClaim gains the folders, and the lock should be taken in the held paginor descriptor instead of reopening through lockPaginor. ClearAutosaveFolder gets an overload on a descriptor, and the path version delegates to it. It lists through reopenFolder so the held descriptor's read position stays untouched. For code that can only take paths, such as PDF libraries or child programs, held() feeds platform::reachedThrough. That maps a path whose folder matches a held path onto /proc/self/fd/N/name. Rewriting every consumer to the *at calls would be cleaner, but it isn't possible where a library takes only paths.

Edge cases to watch. The paths must compare as strings in reachedThrough, so trailing separators matter, and "/" must stay "/". The struct converts to bool only when both descriptors are open, so a failed check leaves it false. A program run on a /proc/self/fd path must inherit the descriptor under the same number. The other callers, mergeList's new descriptor overload and the merge job itself, still need to be switched over to the held folders, and I need to look through them.

Tests should pin down the following. A link swapped in at the autosave path, or at the paginor path, after the claim does not receive writes and is not cleared through. Clearing by descriptor removes visible files and keeps hidden ones. checkAutosaveFolder still reports LinkAt for a link present beforehand, and no lock is taken in that case.